The density table store writes its "# Ignoring …" lines by hand, apart from the shared wording the other table stores use. I want one shared way to say a table file is ignored. The density store must keep its own ending, because "recomputed" is untrue for damaged files. The tests should check the whole line.

Today EDT::ParseTable and EDT::Read stream their "# Ignoring" lines straight to std::cerr. For a damaged file they end with "the density table is not used". For another version or other settings they end with "the density table is computed again". The shared TableIgnored helper always ends with "; the table will be recomputed". I can't simply send the density store through it: a damaged density file is passed over, and the text table may still serve, so "recomputed" would be false. So TableIgnored gets a third argument for what happens instead. It defaults to the current phrase, so the stores that call it with two arguments keep their words, and the density store passes its own two phrases.

The density tests now match only the prefix up to the closing parenthesis. A changed ending or a lost newline would go unnoticed. They should pin the full line through "\n", both for the damaged EDT_H_IR0.5.lit case and for a table built for other settings. The other-version path uses the same ending and probably deserves a check too.